The GUI tests wait for things in many ad-hoc ways: hand-rolled poll loops with their own attempt counts, plus bare sleeps. Timeouts are hard to read and inconsistent across tests. Waiting should be bounded and uniform, and each wait should be written as a condition with a timeout.

In the WindowManager constructor, I currently loop up to 300 times while openbox_ has started. Each pass runs xprop on the root window's _NET_SUPPORTING_WM_CHECK and greps for "window id". It sleeps 50 ms between failures, so the budget is about 15 seconds, but only implicitly, as an attempt count times a sleep. The other test files repeat this pattern with different counts and sleeps. I want one helper, WaitUntil, in tests/gui/wait_until.h, that takes a predicate, an optional timeout in milliseconds and an optional poll interval. Every site can then state its deadline directly.

Here I keep the short-circuit: if openbox_ did not start, running_ stays false without polling. I pass 15000 ms to preserve the old total budget. I leave the poll interval at its default, which probably needs a check against the old 50 ms. The helper's return value becomes running_. Callers elsewhere switch over in the same way. A test should pin down that WaitUntil returns false on timeout and true as soon as the predicate holds.